The load-all benchmarks compare rows that grow with their wrapped texts against rows of one height. They are meant to show what automatic row height costs, but the two sides are not the same grid. The growing side has an extra memo column and fills a note for every record. The fixed side has neither. So the gap between them mixes the cost of the memo column and its data with the cost of row heights. I want both sides to use the same table and columns, with only the row-height option differing, so the numbers measure just that option.

Today `GridOnTable` takes a single `autoHeight` flag that does three things. It adds the `Note` memo field to the table and fills it with one to three lines per record. It creates a `TvxDBGridMemoColumn` 200 wide on the grid. It also includes `edgoRowAutoHeight` in the grid's view options. The scroll-page, record-change and record-window benchmarks pass `state.range(1) != 0` as that flag. So a run with range(1) of 0 gets a grid with no memo column at all and a table with one field fewer. `BM_LoadAllRecordChange` also writes the note only when range(1) is nonzero.

That is why the comparison is skewed. Painting a memo column with wrapped text, storing a memo field per record, and copying it on every reload all cost something whether or not rows change height. Right now that cost lands entirely on the auto-height side. The header comment claims the runs are against "the same grid", and that is not true for the table or the columns.

My fix is to split the flag in two. `notes` controls the field, its data and the memo column. `autoHeight` controls only `edgoRowAutoHeight`. The three range-driven benchmarks pass `true` for notes and the range for autoHeight. I could instead keep one flag and always add the memo column in these benchmarks. But `BM_RecordWindowFirstPaint` and any other users of the defaults should keep their narrower grid so their existing numbers stay comparable. A separate parameter with a default of false keeps those callers unchanged. The record-change loop should write the note in both variants. Otherwise the fixed-height side would skip a field assignment and the edit cost would differ again. With the note changing between one and three lines, the auto-height side has to re-measure. The fixed side gets the same data change, but it should not change layout.

Inserting `notes` before `autoHeight` shifts the meaning of the third positional argument. Any call that passed three arguments meant autoHeight, and it would now silently mean notes instead. I need to check every construction of `GridOnTable` in the file. The three benchmarks here get updated. Others that pass only `loadAll`, or `loadAll` and records, are unaffected. I also need to move the `SetOptionsView` call out of the notes block so it applies on its own. That allows auto height without notes, which is harmless: every row would simply measure to one line.

The header comment needs to say the growing rows are compared against the same grid and table with rows of one height. The comment on the benchmark arguments should note that both variants carry a memo column. I'll also document the new constructor parameter so it is clear that notes gives each record a memo of one to three lines, and that rows grow with it only when autoHeight is set.

As for checks, the scroll benchmark already skips with an error when `GetCount()` differs from the record count, and that should still hold for both variants. What matters most is that a range(1)=0 run now builds the `Note` field and memo column, so the only remaining difference between the paired runs is `edgoRowAutoHeight`. If the earlier numbers are kept around, I expect the fixed-height timings to rise somewhat. The ratio between the two variants then reflects auto height alone. Scrolling should still track page cost, and a change should still track reload cost, roughly doubling from 100,000 to 200,000 records.